The error dialog and the posting-rejection window fall short in three ways. A server message that runs over two lines should fill two lines of the dialog's text box. When a posting is refused with no new inconsistency, any rows already sitting in the session's inconsistency table, even from an earlier unrelated run, should still be shown and then cleared; only an empty table should mean no window. A failure inside that window, such as printing with no usable printer, should reach the full error dialog instead of ending in a plain message box.

The error handling around the session runs in layers. `guarded` catches a failure and hands it to the application's exception hook, and that hook shows `F_Erro`. A refusal with the CTB_ONLINE code also opens the posting-inconsistency window. Today a failure raised while the hook is already running drops straight to the plain prompter box. The existing Seams test pins that down: a nested "segunda falha" ends in the prompter. So if the user prints from the inconsistency window and the print fails, they get a bare box without the server text, the technical detail or the clipboard entries. That is the real gap here. Most of this file's job is to hold the dialog's visible behaviour steady while the nesting rule changes.

I want exactly one level of re-entry. A failure raised while the hook runs goes back into the hook, so the error dialog can stack over the inconsistency window that the hook opened. A failure one level deeper still falls back to the plain box, so a dialog that keeps failing cannot loop. The depth counter has to drop back to zero afterwards. The Seams tests cover that rule on its own terms. This file needs an end-to-end case. In it I set CTB_ONLINE to '1' and add a material so that `insertRejectedRequest` is refused with recorded inconsistencies. I point the PDF redirect at a folder that does not exist, so printing cannot write. Then I press `B_Imprime` from inside the queued modal script. The second queued script must receive `F_Erro` itself, and its memo must hold some text. The prompter must stay empty, every script must be used, and the table must end empty. I clear the redirect before closing the window so no later test inherits it.

For the posting refusal, the current test only asserts that nothing is shown. That does not say what happens when the table already holds a row. I think the window should reflect what the table actually holds, not only what the failing statement wrote. So the test inserts an unrelated row into `zavra_fis.inconsistencia_contabilizacao` and confirms that one row is there. It then reads `Q_Inconsistencia.recordCount()` from the window and expects 1, and it expects the table to be empty afterwards. A second pass under a fresh `ModalScope` keeps the truly empty case honest: no window and still no rows. Whether the production check already decides from the table contents still needs a look. If it does not, it has to.

For multi-line messages, the existing test says "two lines stay two lines" but only checks a one-line ORA-20001 answer. I want a text with no server code to come back whole, newline included. It should land in `Memo1` as two text blocks, with the second block reading "Tente de novo". Checking `blockCount()` and `findBlockByNumber(1)` is stricter than comparing plain text, because it catches a newline that was turned into a space or rendered as a soft break. That needs `QTextBlock`, and `QToolButton` is probably needed so the print button's `click()` compiles.

The clipboard half of that test builds on the last message shown. So after the two-line check I show the ORA-20001 message again, and the five clipboard entries keep describing the same error as before.

Two edge cases need care. The dialog's own failure path must not count toward the depth in a way that leaves the counter raised after a nested failure. The inconsistency table must be cleared even when the error dialog shows up over the window, which is why the final inconsistency count is asserted after the nested case too.